Users sometimes point the sync at a local folder through a folder link: an absolute link, a relative one, a chain of links, or a link somewhere above the folder they name. Such a run should treat the folder the link names as the local folder, whether it is a plan, a run with a limit on deletions, or a plain run. Each should end with the normal completion message and leave the link itself as a link. This needs to be pinned down. A link given up front is a deliberate choice, while a folder swapped for a link during a run must still send nothing.

The held-folders tests already cover the hostile case. If the local folder is swapped for a link after it is locked, the run sends nothing and the aside copy matches the remote. So once the engine holds the local folder, it does not follow links into it. What I have not pinned down is the friendly case: a path that is a link, or runs through one, from the very start. Probably the engine resolves the given path once, up front (the no-trash refusal text now names platform::CanonicalPath(local), which points that way), and then works only on the folder it holds. I want a test that proves this across every kind of run, not just a plain one.

I could refuse links outright, but users rely on them and that would be hostile. I could also follow links at every step, but that reopens exactly what the swap test guards against. Following once at the start, then holding what was found, keeps both tests true. The test should therefore not care how resolution is done, only that the target is synced as the local folder and that the link survives.

The edge cases are the shapes a link can take. An absolute link is the simplest. A relative link, "outside" plus sep plus "target", is resolved against the link's own folder, not against the working directory. A link to a link needs a chain followed to its end. A link above the local folder, a "parent link" to outside with "target" appended, means resolving an ancestor rather than the last name. I build all the links before Freeze(), since the frozen outside folder is the target and changes there are what the test checks.

For each case I rebuild the target with stale content: a stray file, a stale nested folder, and an "a" of another size. Then I check four things. A plan must return CompletionText() and leave the snapshot unchanged. A run with max_delete at 10 must complete and make the target equal the remote; the deletions it needs are well under that limit, so it must not be refused as too many. A second plain run must also complete cleanly. Finally, is_symlink must still hold for the link. Because the test skips without folder links, it starts with CanMakeFolderLinks. At the end I rebuild the target to its original stale state so that whatever checks the frozen outside folder afterwards sees what Build made.